The watch that decides whether the interface thread is waiting for the QML type loader sometimes reports it "ran on" for milliseconds when it was in fact only on its way to wait. This happens on busy machines. The run time it reads for that thread is stale. It stands still, then jumps by a scheduler tick or more, so time the thread spent before the watch first looked can show up as fresh running. The watch should measure how long the interface thread has actually run, current to the moment of reading, so these false "busy" verdicts stop.

Right now interfaceThreadBusy polls the thread's /proc task files in a loop. The first field of "syscall" tells it whether the thread sleeps in some other call, is running, or is held at -1. The first field of "schedstat" gives nanoseconds run, compared against the first sample taken. If the difference passes 2 ms, it reports "ran on for … ms". The trouble is that the kernel updates schedstat only at the scheduler tick or when the thread leaves the processor. So a thread that ran before the first sample and then went to its futex wait can look as if it gained a whole tick of run time while the watch was looking. That gives a false busy verdict.

I want a clock that is exact at the moment of reading. A thread's CPU-time clock gives that. CLOCK_THREAD_CPUTIME_ID only measures the caller, and the watch runs on the loader side, so I need pthread_getcpuclockid on the interface thread's own handle. That has to be taken in the constructor, which runs on the interface thread, just as gettid already is, and stored as m_interfaceClock. If the call fails I treat it as fatal: without the clock the check has nothing trustworthy to compare. I put the reading in interfaceThreadRanNs and expose it, plus the 2 ms threshold as ranOnNs, in the header. The header needs time.h for clockid_t, and the comment about schedstat moves there, since it explains why /proc is not used. The "syscall" check stays as it is. Only the run-time source changes.

One edge to note: the constructor must really run on the interface thread, or the clock belongs to the wrong thread. A test should confirm that interfaceThreadRanNs rises steadily while that thread spins and barely moves while it sleeps. It should also check that a thread that runs briefly and then blocks on a condition is not reported as having run past ranOnNs.